When a picture is fitted into the view and its edges fall between two pixels, some view pixels at the picture's border can end up neither picture nor black. They show whatever was underneath. This happens whether the view draws the frame itself or draws the capture's picture pre-scaled to the size the view asks for. Every pixel should be either picture or black bar. A picture that fills the whole view should need no bar filling at all.

In the unturned branch of `paintEvent`, the covered rectangle is currently built only from `pixels` divided by `ratio`, aligned outward with `toAlignedRect`, and then shrunk by one on every side. The bars are the view's rect minus that rectangle. The picture is not always painted on `pixels`, though. When there is no matching pre-scaled copy, the frame is drawn into `target`. So the rectangle I treat as covered can include points the picture never reaches when the fit ends mid-pixel, and those pixels stay unpainted. The one-point shrink only hides this when the mismatch is small. It also means a picture that fills the view still gets a ring of bars filled beneath it.

Instead, I take the intersection of `target` and the scaled `pixels` rectangle, since only that area is surely painted whichever way the picture is drawn. I round it inward to whole points: ceil for left and top, floor for right and bottom. The bars are everything outside it. If the rounded rectangle is empty or inverted, `covered` becomes an empty QRect and the whole view is blackened. I considered keeping a deliberate ring of bar pixels under the edge instead. I'm noting in the comment that its sides would cost a fill call per row. This needs `<cmath>`.

The test should use several frame and view sizes whose fits end between pixels, including a view that is one pixel taller than the fitted picture. It should render onto white and check that every pixel is green or black, with some of each. It should do this both without and with a pre-scaled copy of the size from `previewSize()`, and confirm through `framesPaintedPrescaled` that the pre-scaled path was actually taken.